Every launcher start-up re-reads and hashes every client file before it will play, which is slow on large installs. Operators want an opt-in `verify_cache` setting so start-up checks can skip files that have not changed since they were last hashed. The explicit ACTUALIZAR check should still read everything.

Today PatchFilesNeeded runs the disk checks on each manifest entry, stats the file, and hands every file of plausible size to the hash pool. Nothing from earlier runs is reused, so an unchanged install costs a full read on each start-up. I want an optional VerifyCache pointer on PatchFilesNeeded, defaulting to null, so existing callers keep their current behaviour. I am adding a parameter rather than keeping a cache inside the function because the caller decides the policy. The launcher loads the saved cache only for start-up checks. For ACTUALIZAR it starts an empty cache so that every file is still read and the cache only learns the digests.

In the cached path I take the stamp before the file is read. A missing file is needed. A directory or a size mismatch is needed without hashing. A digest the cache trusts for that stamp decides the entry with no read. Every other file is hashed and its digest is recorded with the pre-read stamp, so a write during hashing cannot be hidden later. Errors, ordering and callbacks must match the uncached run. Tests should pin down these cases: the trusted skip, recording after hashing, rejection on size or stamp change, and an unchanged result with no cache.